The main window class exposes nearly everything as public members: every control pointer (OpenBtn, SpeedEd, PaintBox1, SaveDialog1 …), the audio document, the shared playback state, the language index and the command line list. The tests reach straight into these fields, so any internal rename or reshuffle breaks them. We want the window to show only a small, named surface for the things no control displays, and the tests should find controls the way a user sees them, by their names, rather than through public fields. The file-handling tests have to keep checking the same behaviour.

Today TMainForm declares the AudioDocument Doc, a reference State into the playback controller, LanguageIndex, CommandLine, and a long block of control pointers, all public. The file tests in this fixture use several of them. Start() clears CommandLine and resizes PaintBox1. AnswerSave takes SaveDialog1. LoadTone calls Doc.InstallBlock. The save test sets SpeedEd and PitchEd and compares Doc.DataSize, Doc.SampleData and Doc.SampleRate. The fresh-start test reads OpenBtn's text and LanguageIndex. Because all of this is public, the header effectively is the test API, and it blocks any tidying of the form.

The header gets a narrow accessor set: Document() in const and non-const forms, PlayState(), ProgramFolder(), Language(), and SetCommandLine() for tests that have to replace the arguments before the first showing. The control pointers leave the public section. That leaves the tests with a question about controls. I could add a getter for each control, but that is the same exposure under another name. Instead I'll look controls up by object name through a small test helper, test::Control<T>(form, "Name"), kept in a header the test files include. The names follow the existing member names ("PaintBox1", "SaveDialog1", "SpeedEd", "PitchEd", "OpenBtn"). This probably means the form sets objectName on each control as it builds it. That needs checking, because a lookup that finds nothing would give a null pointer and crash rather than fail cleanly. Ideally the helper asserts on a miss and names the missing control.

Most of this file's edits are mechanical. CommandLine.clear() becomes SetCommandLine({}). The PaintBox1 resize goes through the helper. AnswerSave gets the save dialog by name inside the singleShot lambda, which means the lookup happens when the dialog is about to be answered. That is fine either way, since the dialog belongs to the form. Every Doc access becomes Document(). The speed and pitch edits keep their "playback factors are not part of what is saved" note, now as a comment on its own line above two lookups. In the last test, LanguageIndex becomes Language() and OpenBtn is found by name. MenuItem("English1") already exists as a lookup, so it stays unchanged.

The helper has to handle more than widgets. The other fixtures look up QTimer (Timer1, Timer2). TOpenDialog may not be in the widget tree the way a child button is. So the helper should probably search QObject children with findChild, not only the widgets. If it only searched widgets, the timers and perhaps the dialogs would be missed. I need to confirm that the timers and dialogs are parented to the form.

Other files move the same way. The playback fixture caches doc, state and the control pointers as members so its test bodies stay readable. The form fixture does the same for zoomOutEd, the timers and stopBtn. Caching is safe because these controls live as long as the form. Here the form is made in Start() rather than in a constructor, so I look controls up inline and don't cache them.

No behaviour changes, so the tests keep the same assertions. The WAV saved without an extension still gets ".wav" added and matches the document bytes exactly. An MP3 saved under a .wav name still decodes at 44100 with about one second of frames. A fresh start with English options still translates the Open button and checks English1. If those pass through the new access paths, the control names and the narrowed accessors are wired correctly.